When a date or time picker's text is pasted from the right-click menu, it is not taken the way Ctrl+V takes it. The stock menu pastes through Qt's part-by-part check, so every form of a date or time except the one the picker shows is dropped. Ctrl+V and Shift+Insert accept every form a typed value may take. Users expect the menu's Paste to behave the same. The menu should otherwise keep its usual entries and Qt's translated wording, so nothing about it looks different.

The picker template WholeTyping<Edit> already handles Ctrl+V in its own paste(). When the box shows nothing or the caret is at the start, that method begins a typing session. It then inserts the clipboard text into the line edit under a QSignalBlocker, so the whole-text parsing decides what it means. The right-click menu never reaches that code. QAbstractSpinBox builds its own menu, and its Paste entry goes through the line edit's validator, which checks the text section by section against the display format. That is why only the shown form survives.

The base menu's Paste action can't be redirected from outside. Catching a paste from an event filter would be fragile too. So I'll override contextMenuEvent and build the menu myself. It gets Undo, Redo, Cut, Copy, Paste, Delete, Select All, then Step up and Step down. Each caption is fetched with QCoreApplication::translate in the "QLineEdit" or "QAbstractSpinBox" context, so existing Qt translations still apply. The standard shortcut is appended after a tab in native text. Each action gets an object name such as "edit-paste", which a test can find without depending on language.

Enabled states should match what Qt does. Editing entries need the box not to be read-only. Cut, Copy and Delete need a selection, Undo and Redo need their availability, and Paste needs non-empty clipboard text. Select All needs text, and the step entries follow stepEnabled(). Paste calls paste(). Everything else forwards to the line edit or to stepBy(±1). The header has to declare the override and forward-declare QContextMenuEvent. I use a small lambda that takes a std::function, to keep the entry wiring compact. After the menu closes, the event is accepted so it goes no further.

The tests should add a "pasted from the right-click menu" entry alongside Ctrl+V for both times and dates. It opens the menu with a synthetic QContextMenuEvent and clicks the edit-paste action from a zero-delay timer. Under the offscreen platform, closing the popup takes activation away from the window, which ends typing as leaving the window does. So the helper restores activation and focus. The refusal tests skip the menu path, because that lost activation would make a rejected text revert silently instead of being reported. The key point to pin is that every accepted form pasted from the menu gives the same value as Ctrl+V.